The Unicode text box enforces MaxLength only partly. Text the program sets longer than the limit should take no more typing, but the user must still be able to shorten it. The Paste command on the edit window's own context menu should cut the clipboard text to the room left, just as Ctrl+V does. A font assigned as a whole object should keep a fractional point size such as 8.25 instead of rounding it. A saved and reloaded box should keep its exact font size. Existing forms that rely on these behaviours need them to hold.

The existing tests check only part of the MaxLength behaviour. MaxLengthLimitsWhatTheUserTypesOnly shows that the user's typing stops at the limit and that setText may exceed it. It does not show what happens when the caret sits at the end of an over-long program-set text and the user types. APasteComesInCutToTheRoomLeft covers only Ctrl+V. The context menu's Paste probably reaches the edit widget through its own path and may skip the trimming. Since these paths are separate, I want a test for each one rather than trusting a shared rule.

For over-long text, I put the selection at position 17 with SetSel(17, 17), the end of "longer than three". Typing "xyz" must leave the text unchanged. One Backspace followed by typing "x" must give "longer than thre". That proves two things together: deleting is still allowed, and after one deletion the text is still at or above the limit of three, so the new "x" is refused as well. A weaker check that allowed the text back up to its old length would fail here. The combo box gets the same over-long typing check alongside its existing Backspace check, so the two controls behave alike.

For the context menu, I open the menu by sending WM_CONTEXTMENU to the edit widget through controls::SendMessage. Opening it the way the control itself does is better than calling a paste slot directly, because the point is the path the user takes. The menu is modal, so the test needs a shared helper that finds the open menu and triggers the "&Paste" entry. The combo tests need the same helper. The helper's return value is asserted, so a missing entry fails clearly instead of leaving the text unchanged for an unclear reason. The expected results match the Ctrl+V case in both modes: "ab12345\r\n6" for multi-line, where a pasted lone LF counts as two units, and "ab1234" for single-line. Before opening the menu I reset the text to "ab" and the caret to 2, so the earlier paste does not affect this one.

For fonts, setFont with a StdFont of size 8.25 named "DejaVu Sans" should report FontSize 8.25 and keep the name. I compare with EXPECT_FLOAT_EQ so a small float error does not fail the test but rounding to 8 or 9 does. I add the check to FontAttributesReachTheEditWindowAndAnnounceThemselves after the multi-line switch, so it runs on a freshly made edit window.

Persistence gets the same attention. In ALoadedBoxTakesEveryKeyAndTheDefaultsOfMissingOnes I set the original's FontSize to 10.5 and expect the loaded box to read back exactly 10.5. The widget may show whole points on screen, but the stored value must not lose the fraction. A bag that saved the rendered size would pass every other key and fail only this one. The comment next to the check says so, so the next reader knows the display rounding is intended and does not treat it as a bug.